A fixed zoom above 1 is applied blindly today. If the display is too small for it, the screens spill off the edge of the display. When a fixed zoom larger than 1 cannot fit, the program should fall back to the largest zoom that does fit, just as "fit" would, and it should warn the user about it. Zooms of 1 or less, a user-set QT_SCALE_FACTOR, and displays of unknown size should be left as they are.

chooseScaleFactor currently returns an optional factor. It returns nothing when QT_SCALE_FACTOR is set. For a fixed zoom it returns that zoom as it is, and it probes the display only for fit. This means a zoom of 2.5 on a 1366 x 768 screen is applied unchanged, and the window overflows. I want a fixed factor above 1 to be compared with fitFactor of the display, and replaced by that fit when it is larger. Factors of 1 or below can never overflow, so they skip the probe. The probe may start a throwaway application, so keeping it off the common path is worth it. If devicePixels is empty, the size is unknown, and the fixed factor stays. The caller also needs to report the fallback, so I am changing the return type to a small struct that carries the factor and a correction sentence. applyDisplayScale then logs that sentence as a warning. The sentence gives the zoom asked for, the display's device pixels, and the factor used. It also says whether that factor is the largest zoom that fits, or the screens' own 800 x 600 size when even that floor does not fit the logical size.

Tests should check which cases probe the display. The boundary case of 1.28 (exactly 768 / 600) versus 1.2801 should be covered. The correction should be empty exactly when nothing was too large, and it should begin with the trimmed zoom and the display size. An environment factor should still win, even over 2.5.